The file dialogs do not start where the user was working. Opening a frame goes straight to the remembered image folder, even when nothing is remembered yet or that folder no longer exists. Opening an information file always starts in the program's own Info folder and forgets where the user last picked one. Each dialog should start in the folder used last when it is still there, otherwise in a sensible default, so repeated work needs no re-navigating.

Today `OpenIm` passes `app_.lastImageDir` to `ChooseOpenFile` untouched. On first use, or after that folder is moved or deleted, the dialog gets an empty or dead path, and where it then opens depends on the platform. `OpenInf` hardcodes `app_.appDir + "Info"` every time and keeps nothing from the user's choice. Users who keep their information files beside their frames have to climb back to that folder on every open. The names import in `RunImport` is moving to a remembered folder, and `FrmDir` is moving to the home folder as its default, so these two dialogs should behave the same way.

I'll route both start folders through one helper, `StartFolder`. It takes the remembered folder and an optional fallback and probably returns the first of them that exists, else the home folder. Putting the check in one place beats repeating an exists-test at each call site. `OpenIm` keeps updating `lastImageDir` as it does now. `OpenInf` gets a `lastInfoDir_` member set from the chosen file's absolute path, with the Info folder as its fallback. Since `lastInfoDir_` lives on the window rather than in `app_`, it is probably remembered only for the session; whether it should persist still needs a look. Tests should pin down three cases: the Info folder on first use, the previously chosen folder on the next open, and the fallback once the remembered folder has vanished.